The run report writes each camera's six pose fields (posX, posY, posZ, rotX, rotY, rotZ) out by hand in two places. One is the survey-posed branch and the other is the pattern-calibrated branch. The same six names are also spelled out across the survey and bowl code. The two copies can drift apart, and a key could be misspelled or dropped in one branch only. I want the report to write a camera's pose one way in both branches, with the JSON keys and values left exactly as they are today.

Today reportJson builds a json object k for every camera. In the survey branch, once the pose is known, it writes worldPoints, reprojectionRmsPx and reprojectionWorstPx, then sets the six pose keys one by one from cam. In the pattern branch, when r.applied is true, it writes worldPoints and then the same six assignments again. The code around it is being tidied so the pose is handled as one unit: the survey code now reads it through poseValues and sets it through setPoseValues, and the angle conventions now live in a shared camera_pose header. This file still carries two copies of the report's pose block.

I'll add a small helper, putPose(json&, const CameraParam&), next to optionalNumber and call it from both branches. I could reuse the shared poseValues array, but the report needs the field names as JSON keys, not their order in an array. Writing the keys out once by name keeps the output readable and avoids tying the report format to however that header orders its values. The keys, the key set and the conditions for writing them stay the same, and the values still come straight from cam's float fields. A test should produce a report for both a survey-posed camera and a pattern-calibrated applied camera. It should check that the same six keys appear with values equal to the CameraParam fields, and that none appear for a pattern camera when r.applied is false.